If a save to the database is interrupted right after it creates the "copying" mark for a folder, but before it records who owns that mark, the mark is left behind empty. A later run of the program, which knows nothing about the earlier save, does not clean this up properly. The row stays wrong and the mark stays in place. The next save should recognise such an ownerless mark and finish the abandoned save straight away: recount the folder's photos into its row and remove the mark. Without this, one crash can leave the shared database stuck or inconsistent.

A save marks the folder it copies into with a mark directory, found through `copyingLockPathOf(databaseRoot, folderName)`. It then writes the mark's owner into that directory. If the process dies between those two steps, the mark exists but is empty. A fresh program sees a mark it did not make and cannot find an owner for it. It probably handles it like any other machine's mark: it waits, treats the folder as busy, or leaves it alone. None of those ever repairs the row. In the scenario I want to cover, the index row "a,IMG_0001_a,2002/06/01 0," still says 0 even though the folder holds P1.JPG and P2.JPG.

An empty mark can only come from a save that never reached the owner-writing step. No live writer can be relying on it, so there is nothing to wait for. The right move is to finish that save at once: correct the row's count to match what is on disk and remove the mark. Then the save that was actually asked for, here one from class folder "b", carries on as usual. I don't want a timeout-based cleanup. It would make every recovery slow, and it can't tell an abandoned mark from a slow one any better than the empty owner already does. A mark that does have an owner keeps its current handling, because another machine may still be copying into it. Only the empty case changes.

The test needs to be specific. It writes the single row with count 0, creates the folder with two photo files, and creates the empty mark directly on disk. Nothing in memory ever sees the mark made. It then builds class folder "b" and runs the confirmed save. The test expects row 0 to read "a,IMG_0001_a,2002/06/01 2," and the mark directory to be gone. That checks both halves: the repair happens, and it is done on the next save, not left for some later pass. The test has to reach `copyingLockPathOf`, so this test file needs the database store header.

There is a second thread of work in the same file. The tests currently reach into the main window through public members: `rig.form->folderList`, `deleteFolderButton`, `renameFolderButton`, `waitNotice`, and the `FolderNameWindow` members `nameEdit` and `runButton`. The window wiring is moving into `startUp`, and the other rigs no longer connect commands themselves. So these tests should stop depending on the window's fields and look each widget up by type and object name through a small shared support helper. I'll apply that lookup everywhere in this file: the folder list click, the delete and rename buttons, the name edit and run button in the rename dialog, and the wait notice label.

The busy-database test also constructs its own `LockWaitIndicator` today. Once the program wiring creates the indicator itself, a second one in the test would be redundant and could double up the cursor override. So I'll drop it and its include. The test should still prove, through the single-shot timer at 100 ms against a 300 ms lock wait limit, that the wait notice is visible and the override cursor is `Qt::WaitCursor` while the save waits. I still need to check that the rig really does install the indicator, or that test will fail.

The sibling test files (shared index, whole program, fault-injection sweep) move to the same lookup style. I'll keep the object names consistent with theirs, for example "folderList" and "deleteFolderButton".